Several of the demo's generated pictures do not match how the game uses them. The menu labels come out off-centre and at mismatched sizes, because the game draws every strip from the same x. The select screen has a "VS" baked in, although the versus screen reuses that picture and writes "VERSUS" itself. Its frames do not sit around the portraits, and it never says which side is whose or which keys each player uses. The Random tile does not look like a portrait. The title's "press a key" and the select hint sit where the loading message appears. All of this should line up.

Today MakeMenuStrips fits each label separately: it starts at size 34 and shrinks until the label fits its own strip, 200 wide or 150 for the fourth item, less 10. It then centres the label in that strip. The game, though, draws every strip from x 220. A label centred in a 150-wide strip therefore lands 25 columns left of the others, and because each label has its own size, the menu reads as a jumble. I want every label centred on column 100, the middle of a 200-wide strip and of the menu's panel, and all labels at one size. The size is the largest at which every label fits. For the fourth entry the room is twice the distance from column 100 to its right edge at 150, so 100, and every label keeps the same 10-pixel slack as before. I keep the downward search but run it once over all the entries, and I stop at 10 so a label that is far too long cannot push the size to zero or below.

MakeSelectBackground draws a large "VS" in the centre. That is wrong for the versus screen, which reuses this picture and writes "VERSUS" between the portraits itself, so the "VS" goes. The two panels are hard-coded rectangles, 212 and 200 wide at 14 and 434, that do not follow the portrait tiles. The game places the tiles at x 20 and 440, so I will derive each frame from the tile's x, the portrait margin, and the portrait width and height. Each frame then surrounds only the visible part of the tile. Above each frame I add whose side it is, "PLAYER 1" or "PLAYER 2", and that player's keys, centred on the frame. The single hint line, "Left and right to choose, punch to pick", becomes a note that against the computer player 1 picks both fighters. I move it up from 440 to 418 and raise the title slightly to make room for the player labels.

That bottom room matters because the game's "Please wait, loading..." message now sits near the foot of the screen, at 454. Every picture shown while loading, including the menus, the select screens and the movies, has to leave those last rows empty. For the same reason the title movie's "press a key" moves from y 210 to 192. In a 240-row movie shown at twice the size, that is the same low-caption line the other movies are moving to.

MakeRandomTile takes a width and height from its caller, draws its own three-pixel border, and places "RANDOM" near the bottom. Portraits are now rendered with a shared frame and caption, and the game's pWidth and pHeight come from the portrait constants. So the Random tile should use those same dimensions and drop its parameters. It should draw its "?" at a smaller size, centred in the area below the portrait's caption band, and let PortraitFrame draw the "RANDOM" label and the edge so it matches the real portraits. Its declaration in the header and its call in WriteScreens both lose the size arguments.

Edge cases are few. If the label list ever grows, the shared size drops for every entry. The fourth strip's narrower room is the likely limiting case, which is intended. The "?" placement depends on kPortraitBandBottom being below the portrait height, which probably holds.

A test should pin down several things. The drawn pixels of each menu label in the strip picture should be centred on column 100, and all labels should be the same height. The select and title pictures should leave the wait message's rows blank. The random tile should come out at exactly the portrait dimensions.